Several test files wrap a real serial backend to observe traffic. MeteredBackend counts exchanges, writes and drains, and CloseOrderBackend records the MIDI state at each port close. Each one writes out the same delegation by hand: list_ports, an open that wraps the inner port, and purge/read/read_byte/write that pass straight through. The duplication hides what each wrapper actually adds, and it has to be repeated for every new observing backend. These test doubles should share the plumbing so that each spells out only the behaviour it adds, with no change in what the tests measure.

Today MeteredBackend keeps a reference to an inner kestrin_core::SerialBackend. Its list_ports records first_listing and then forwards. Its open calls the inner open, returns errors unchanged, and otherwise wraps the result in a nested Port. That Port owns the inner port and forwards purge. It counts an exchange on the first read after a write, times read_byte and counts a drain when the byte fails, and counts writes. CloseOrderBackend in another test has exactly the same skeleton. Its only real content is a Port destructor that closes the inner port first and then records whether MIDI inputs and outputs are both open. The shared part is pure forwarding, so it belongs in a testing helper.

I'm putting a forwarding backend and port pair in testing/forwarding_serial.h, next to the other testing_support doubles. The backend takes the inner backend in its constructor and forwards list_ports. Its open forwards, passes errors through, and hands a successful port to a protected virtual wrap hook. The port base owns the inner port and forwards every call. Subclasses then override only what they observe and call the base implementation to continue. I prefer a wrap hook to overriding open in each subclass, because it keeps the error-propagation path in one place. MeteredBackend can simply inherit the constructor with a using-declaration, since it has no extra state to initialise. CloseOrderBackend still needs its own constructor for the MIDI reference.

One edge case is CloseOrderBackend's destructor ordering. It must destroy the inner port before it reads the MIDI state, which it currently does by resetting its own inner_. With the pointer owned by the base, the base needs to expose a way to close the inner port early, and that has to be safe to follow with the base destructor's own cleanup. I'll call that close_inner. The other edge case is MeteredBackend's read_byte, whose timing has to wrap the forwarded call exactly as before so drain_time and drains keep their meaning. The exchange accounting through wrote_ stays in the subclass.

The header must be included in both test files, and the new helper probably needs a build-system entry wherever the testing sources are listed. That is worth checking. The existing tests are the main check: exchange, write and drain counts, first_listing, and the close-order vector should come out the same. A small unit test of the helper itself would also help. It should pin down that an error from the inner open is returned without calling wrap, that each port method reaches the inner port, and that closing the inner port early destroys it before the wrapper is gone.